The Qt key-state tests check that key presses and releases are tracked, but nothing checks what users actually see. Holding Space should switch to the hand tool, adding Ctrl should give zoom-in, and releasing both should bring the pen cursor back. A test should confirm that real Qt key events drive the tool mode's temporary tools and cursor this way, so regressions in that path get caught.

The existing QtKeyState tests send synthetic key events to a QWindow and check IsKeyDown and the modifier state, including that state drops once the filter is uninstalled. They stop at the key layer. The tool mode's temporary-tool logic, reached through TToolMode::UpdateTempTool and CursorSlot, reads held keys, but no test joins the two. So a mismatch could pass the key tests while Space-to-pan or Ctrl-zoom stays broken. I want one end-to-end test in this file that includes the tool mode and cursor headers and goes from Qt events to the cursor slot.

The test builds QtKeyState with a lambda over a local modifiers value, so Ctrl is reported through both the event and the platform modifier query. It presses Space and expects cursor::Hand. Then it sets ControlModifier, presses Control with raw code 37, and expects cursor::ZoomIn. Then it clears modifiers, releases both keys, and expects cursor::Pen. I call UpdateTempTool after each step rather than relying on any automatic refresh. The final Pen check probably assumes that a fresh TToolMode defaults to the pen, which is worth confirming in the tool mode code.